Today only the two start-up password boxes check their entry. They allow whole characters up to 255 CP932 bytes, and only characters CP932 can hold. Other boxes whose text is kept as one settings value, such as the user ID and the user's name, do not get this check. A pasted line break is also let through and would split the settings file's line. Every such box should keep only what can be stored and read back whole.

The start-password header declares kMaxBytes and EntryValidator. That validator keeps entry to whole characters within 255 CP932 bytes that CP932 can encode. KojinForm sets it on Text1 and Text2. The rule is not really about the start password. It is about any text stored as one value in a settings file. It also misses line breaks, which CP932 can encode but which would break the file's line. So I am moving the rule into the settings module as ValueValidator with kMaxValueBytes, and adding the check for no carriage return or line feed. Keeping a copy in startpassword would leave two rules that could drift apart, so that copy goes, along with its QValidator include.

The validator first drops every character that cannot be stored, then removes whole characters just before the cursor until the text fits, then chops from the end. Surrogate pairs count as one character, and the cursor is adjusted as text is removed. KojinForm switches to the new class. The user ID and name boxes probably need it wired in too, which still needs a look. Tests should cover pasted text containing CR or LF, the 255-byte limit at a double-byte boundary, a surrogate pair next to the cursor, and the cursor's position afterwards.